Building or copying a simple CASE expression can leak memory when an allocation fails partway. If the constructor cannot allocate its default empty clause list, the ELSE result passed in is never freed. In Copy and CreateRS, a freshly built WHEN clause is lost if appending it to the clause list throws. Each of these paths should end with every object owned exactly once, so that an out-of-memory failure while handling CASE expressions releases everything instead of leaking part of the tree. This matters because these trees are built and copied often during query translation.

The constructor of SQLVTSCSimpleCase builds the default clause list inside the member-initializer list, between operand_ and else_. If that allocation throws, operand_ is already a member and is cleaned up, but else_ has not been built yet, so elseResult is simply lost. I want all three members to take their pointers first and only then create the empty list in the body. By that point every argument already has an owner, and a throw from the allocation unwinds all of them.

In Copy the new SQLVTSCSimpleWhenClause is held in a raw pointer, and in CreateRS the new SQLRSSCSimpleCase::WhenClause is handed straight to Append. If Append throws, probably while allocating a list node, the clause is owned by nobody. In CreateRS the catch block deletes only what is already in the list, so it misses that one. I'll hold each clause in a unique_ptr, append the raw pointer, and release ownership only after Append returns. I'm keeping plain new inside unique_ptr rather than make_unique. With make_unique, when.release() and then.release() run before make_unique allocates the clause, so a failing allocation would drop them. With a new-expression, C++17 runs the allocation before the arguments are evaluated, so when and then still own their pointers if it fails. For the same reason, callers that construct SimpleCase or SimpleWhenClause with released arguments, such as the enum-description mapping, should move from make_unique to this form as well.

A test should use an allocator that fails on the Nth allocation. It should step N through constructing a SimpleCase with no clause list and an ELSE result, through Copy, and through CreateRS with several WHEN clauses, including one with no THEN. Each step should report no leaks and no double deletes.